The page-exception mode codes are spelled out separately in more than one place. The slip and insert writer keeps its own copies of the substitution and insert-before/insert-after numbers, and compares against a bare 255 for an unset plex or printing mode. The page-exception list code keeps another copy that also includes the "substitution without paper" code. If the record definitions ever move a code, these copies can silently drift apart and slips or inserts get misclassified. The codes should be defined once, next to the record they describe, and every user should refer to that definition, with no change in output.

Right now this file defines kSubstitution as 232, kInsertBefore as 233 and kInsertAfter as 234 in its anonymous namespace. Generate_VLXInserts keeps only records from vlxMediaExceptionList whose exceptionMode is insert-before or insert-after, and for insert-before it pulls the first and last page back by one when they are at least 1. Generate_VLXSlip skips any record that is not a substitution. Separately, slipPlexWord treats a pePlexValue or printingMode of 255 as "not set" and falls back to the job's simplex or duplex setting. The page-exception list code repeats the same three numbers and adds 231 for a substitution that has lost its paper. That is the code PreFlightPeList writes, and vlxPageInPeList skips it.

The problem is duplication, not a wrong result. The codes belong to the record type, so they should live with that type, in the header that defines the job-exception records. Both files would include it and drop their local constants. I am not going to create a small shared header just for the writer, because the meaning comes from the records and not from the writer. The bare 255 needs a name of its own too, because it means "not set" and is not a mode.

The risky spot is the 231 code. PreFlightPeList writes it and vlxPageInPeList reads it, so both must switch to the same shared name in the same step. I also need to check that the shared value is still 231, or at least that nothing else reads 231 as a raw number. In the same way, the shared insert and substitution values need to be checked against 233, 234 and 232. The "not set" value needs checking against 255, since the plex and printing-mode fields are probably filled in elsewhere with that literal. Any other file that still compares exceptionMode against a bare number should be found and moved over as well.

A test should fix the behaviour as it is now. A substitution record with paper should produce a slip line, while an interleaved job or a record without paper should not. An insert-before spanning pages 1 to 3 should be emitted as 0 to 2. A plex value of "not set" should follow the job's simplex or duplex setting. A substitution marked fromJobPaper with an empty mediaName should be reclassified by PreFlightPeList and then skipped by vlxPageInPeList.